The memory engines (read, write, plan) and the hit-intelligence harvest talk to the scanner in Program Mode in two different ways. The engines take whole reply lines and a "wait ran out" call. The harvest is handed raw drained bytes after a fixed wait and cuts the lines itself. The window therefore needs two drivers for one kind of conversation, and the send limit is named after the harvest although the engines use it too. Both should be driven the same way, one line at a time. Separately, a change to only a system's group quick keys should be written to the scanner and read back.

Today the memory engines share one MemoryOutcome enum and one MemoryStep, with the command, wait, message and leaveProgramming flag. The caller gives it reply lines through OnReply and calls OnNoReply when the wait runs out. The harvest has its own contract. OnReply takes the drained bytes, CRs included, and keeps any partial line for the next drain. ReplyComplete looks at those bytes to decide whether the Auto pace can stop waiting early. The retry limit, kHarvestMaxTries, is shared by both but named for one of them.

I want one Program Mode session contract that both use. The engines' outcome becomes a name for the shared session outcome, and MemoryStep builds on the shared step, adding only its progress. The harvest takes whole lines through OnReplyLine. At the Auto pace a usable reply ends the wait, and otherwise it answers Wait. OnNoReply closes the wait and handles the lines gathered so far. This removes the harvest's own byte splitting and the ReplyComplete check. I could keep the byte interface and wrap it in an adapter, but then the window would still split lines in two places. The limit gets a neutral name, kMostSends, and every mention in comments and in the engine test table follows it.

The harvest test loop has to change with it. It now gives each reply through OnReplyLine and then calls OnNoReply to end the wait. With Harvest(0) the pace is probably not Auto, so the answer is handled once, at OnNoReply. I need to confirm that, or a usable reply could be handled twice. The step it ends on must still be Finished, and its bytes must equal HitIntelFromMemory of the backup. I also want to check that the harvest's End still sets leaveProgramming correctly now that the explicit flag argument is gone.

For quick keys, a plan whose only difference is groupQuickKeys on the first system must not count as "no change". The test pins down that the second command sent is "QGL," plus the system index plus ",0111111111", that the run ends Finished, and that a fresh backup reads the new keys back.